Extended window styles are thrown away at the moment. CreateWindowExW ignores its exStyle argument, GetWindowLongPtrW has no answer for the extended-style index, and SetWindowPos ignores the place it is asked to insert the window, so nothing can make a window topmost. Tool and popup windows that depend on these calls need the styles to be kept and reported back, and topmost to follow HWND_TOPMOST and HWND_NOTOPMOST.

At present the window record keeps only `style`. CreateWindowExW stores `style`, works out `visible` from WS_VISIBLE, and drops `exStyle`. GetWindowLongPtrW answers `GWLP_USERDATA` and `GWL_STYLE`, and for any other index it sets ERROR_INVALID_PARAMETER. SetWindowPos never names its second parameter. I'll add an `exStyle` field to tWindowRecord and fill it at creation. GWL_EXSTYLE will return it the way GWL_STYLE does, cast through int32_t so the sign comes out the same. In SetWindowPos I'll keep a single bit up to date. WS_EX_TOPMOST is set when insertAfter is HWND_TOPMOST and cleared when it is HWND_NOTOPMOST, and only when SWP_NOZORDER is absent, because that flag means the order stays as it is. Any other insertAfter leaves the bit alone. I'll do this before the move and size handling, which stays as it is.

The other extended bits, such as WS_EX_TOOLWINDOW, are kept but change nothing on the display. The headers also need WS_EX_TOPMOST, GWL_EXSTYLE and the two HWND_* sentinels. NativeState should probably report `topmost` taken from the bit so the display side can use it. The test should create a window with WS_EX_TOOLWINDOW and read it back. It should then check that HWND_TOPMOST with SWP_NOZORDER does nothing, and that without that flag it adds the bit while the rect is left alone. Finally it should check that HWND_NOTOPMOST clears only the topmost bit.